EventHub holds a raw pointer to its web view. Events emitted after that view is destroyed, for example during shutdown or a restart, still try to run page callbacks on a dangling view. Once the view is gone, events should be dropped quietly instead of reaching freed memory.

Right now EventHub stores the WebKitWebView* it was built with and never checks it again. emit posts a lambda through run_on_main_thread, and the lambda calls run_page_callback(view_, ...) for every delivery. Because the call is deferred, the view can be destroyed between the emit and the moment the lambda runs. The hub can also simply outlive the view. Either way we end up calling into a freed GObject. I don't want the hub to own the view. Taking a ref would keep a dead window's view alive. So I'll register a GObject weak pointer on view_ in the constructor. GObject then sets it to null on finalization, and the lambda can bail out early when it is null.

The destructor has to remove the weak pointer, but only while the view still exists. Otherwise GObject would later write into a destroyed hub. That means the header needs a declared destructor and an out-of-line constructor, with comments saying view_ is cleared automatically. The lambda captures this, so a hub destroyed before a queued lambda runs is still a problem. That lifetime probably needs a separate look. A test should destroy the view, call emit, and check that no callback runs and nothing crashes. It should also destroy the hub while the view is still alive.